Reading a file that exceeds the caller's size limit currently pulls in bytes before it is refused, so a huge or sparse file costs real reading before it is rejected. Such files should be refused from their size alone, before any byte is read. The error should also say what the limit is, for example "it is larger than 64 MiB", instead of the bare "file too large".

Right now ReadRegularFile hands every piece to a consumer lambda, which throws "file too large" only once the bytes gathered would pass maxBytes. ReadRegularFileInPieces knows nothing of the limit, so a terabyte sparse file gets read piece by piece until the cap is reached. I'll give ReadRegularFileInPieces a refuseAbove parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It checks the file's size before reading. ReadRegularFile passes maxBytes through. The in-lambda check still stays, because the file can grow between the size check and the read. Both places throw through one helper, ThrowTooLarge, so the message matches. It says MiB when the limit is a whole number of MiB, and bytes otherwise.

The test should make a sparse file of 1<<40 bytes with resize_file and read it with a 64 MiB limit. It should also read a six-byte file with a limit of 5. Each read must throw with the exact message and call the consumer zero times. That proves the refusal comes before any read and covers both message forms.